The device laws serve only the reference solver, so nothing tells the solver where a device does nothing. A clamp far inside its rails gives exactly zero current and Jacobian, yet it is evaluated every sample. The diode pair also pays for two exponentials where one would do. Add a faster variant of the laws that stays within a few ulps of the reference. Also add a way to report, per device, the voltage interval where the law is exactly silent, so the fast engine can skip that work. It must never claim silence where the law isn't exactly zero.

Today devFn dispatches on dev.kind. The three clamp kinds share clampLaw, the diode pair runs diodePairLaw, and every other kind falls through to jfetLaw. That dispatch is all the solver gets. The fast engine now compiles in parts, and the Runner has grown a quiet hook beside fn. Neither can use the laws as they are: there is no cheaper evaluation and no statement of where a device is inert.

For speed, I am templating the dispatch on a bool so one switch serves both entry points. Only the diode pair differs: with oneExp it computes e^(-x) as 1/e^x. The clamps and the JFET run the same law either way, so their fast results should be bit-identical to devFn. I prefer this to a second hand-written dispatch, which could drift apart from the first. devFnFast becomes a thin wrapper, as devFn does.

For silence, devQuiet returns the open interval (low, high) of the first port's voltage. For clamps, high comes from clampQuietBound(params[0]) and low is set to -high. It reports true only if high > 0, so a clamp whose rail is too low to leave any silent band says false. Diodes and the JFET always conduct a little and return false. The safety property is strict: inside the interval the law must give exactly 0.0, not just something small. Otherwise skipping the evaluation changes the solution.

The test on quiet needs a helper that mirrors how the solver will use the interval: call devQuiet once, then use strict comparisons against v. It then sweeps each clamp kind from -vk-0.2 to vk+0.2 in small steps. Wherever the helper says quiet, the current and Jacobian must be exactly 0.0. It also checks that the sweep found at least one quiet point. At vk-0.079 and -vk+0.079 the helper must say not quiet, and at vk-0.081 it must say quiet. That pins the bound at 80 mV below the rail from both sides. A NaN voltage must never count as quiet, which the strict comparisons give for free. The diode pair and the JFET at zero must say false.

For the fast laws, I sweep v from -1.2 to 1.2 so the diode pair passes through its exponential middle and both linear continuations. Comparing currents relative to the current itself would fail near zero, because the current there is a difference of two nearly equal exponentials. So I scale the tolerance by jac·nVt, which tracks e^x + e^-x, at 1e-15. The Jacobian gets 1e-15 relative. For the clamp and JFET, I compare both current entries by exact equality. Copying them into vectors keeps the failure message readable, and the test needs an include of <vector>.

Elsewhere, the header has to declare devFnFast and devQuiet, and dk gains the DevQuietFn typedef. Core picks devFnFast for the fast engine and hands devQuiet to the runner. The header comment says devFnFast is within an ulp of devFn, but the test allows the looser 1e-15 bound. I should probably reconcile that wording.